When `fillRefInArray` is asked to append a reference to an array under a key of some object and cannot, it gives up without a word. The only time it logs is when the object has no data. A document that fails to prepare gives no clue whether the object was not a dictionary, the key had an empty value, the value was a name or number, or an indirect value was not an array. Each refusal should leave a log line that names the key, says where the object sits in the file, and gives the reason, so a failure can be traced to a place in the document.

Today `fillRefInArray` has four silent exits after it has read the object. It returns `std::nullopt` if the object's value is not a dictionary. It does the same if the key is present but its value is empty (the "/Annots>>" case). It returns nothing if an indirect value resolves to something that is not an array. Finally, it falls into an else branch for names, numbers or dictionaries. Only the earlier missing-data case calls `logError`. The caller just sees an empty optional, so the reason is lost.

I want each refusal to log through `logError`, giving the key and where the object lives. An object number alone is not much help when reading a broken file, so I'll add a private helper `whereIs(number)` next to `objectOf` and declare it in the class header. The helper uses `objectOf`. If that gives nothing, it says just "object N". If the object's `holder` is nonzero, it names the object stream and the `position`. Otherwise it gives the byte position. The numbers are formatted with `intText`, and the position is cast to `long long`. A local lambda `refuse(why)` inside `fillRefInArray` writes the line and returns `std::nullopt`, so each exit stays a single short return. It does not need the same log call repeated four times. Building the location in a helper instead of inline keeps it reusable for other refusals later.

The reasons should be short and specific: "the object is no dictionary", "the key has no value", "the object it names is no array", and "its value is no array". The lambda returns `std::nullopt` in every case. Return values and behaviour do not change, only the logging. `whereIs` calls `objectOf` a second time. That costs little, and it is only reached on the failure path.

A test should feed objects that hit each exit and check that the result is still empty, and that the log names the key, the object's location and the matching reason. One case should use an object inside an object stream, to cover the "in object stream" wording. The fuzz harness now calls `prepareDocument` instead of `prepareDocumentWithSeal`. That rename is in another file and probably happens alongside this, but I still need to confirm it.